The refusal test for the command-line tool keeps its setup in the wrong place. Its data rows use bare file names such as "missing.zvl" and "broken.zvl". The test body then rewrites each one into the output directory and writes the broken layout again on every row. A reader cannot tell from a row which file it really refers to. The rewriting is also a hidden rule keyed on the ".zvl" suffix and the absence of a slash. I want each row to say exactly what it passes to the tool, and the shared fixture to be prepared once.

Today refusals_data lists rows with QTest::newRow, and layout names in them are bare relative names. The refusals slot writes broken.zvl into the output directory on every row. It then scans args and replaces any argument that ends in ".zvl" and has no '/' with Out(...) of itself. The result is that what the data table says and what the tool actually receives differ for two of the seven rows. The condition is also fragile: any future argument that happens to end in ".zvl" without a slash would be redirected silently.

I'll move the fixture write into the data function behind a QVERIFY and put Out("missing.zvl") and Out("broken.zvl") straight into the rows. The rewrite loop then disappears from the test body. The body keeps only its append of "-o" and Out("x.png") when args has no "-o". I'll also pass rows through a small local lambda taking name, args, code and message. This keeps each row on one line and matches how a neighbouring test file now builds its table.

One thing to check is that QVERIFY works in a _data function. It does, since the data function returns void and QVERIFY simply returns on failure. Out must also already resolve to the output directory before the data function runs, which it presumably does because sample is computed there too. The file is now written once rather than once per row, so nothing in the rows may delete or change it. None of them write to it: the only output targets are x.png and the unwritable path. The expectations must not move. Missing and broken layouts still give code 1 with "missing.zvl" and "line 1" in the message. The page and zoom rows still give 2, and the unwritable output still gives 1 with "could not write". The missing-layout message should still match, because the full path still contains "missing.zvl".